Case-insensitive name comparisons only fold ASCII letters, so names that differ only in the case of an accented Windows-1252 letter (for example "GlÄnzend.WAV" and "glänzend.wav") count as different. Matching should follow Windows-1252 case rules throughout, because the program's text is Windows-1252.

Right now a private EqualsIgnoringCase in the socket code lowers only 'A' to 'Z'. MusicTypeOf uses SDL_strcasecmp on the file extension instead. That gives two separate case rules, and the socket one ignores high bytes entirely. Our strings are Windows-1252, so I want one shared rule next to the other codec helpers. It should fold ASCII, the Latin-1 block 0xC0 to 0xDE except 0xD7 (the multiplication sign, whose +0x20 partner 0xF7 is the division sign), and the four odd pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. I will expose a per-byte ToLowerWindows1252 so that other callers can reuse it.

Bytes must go through unsigned char, or the range checks fail on a platform where char is signed. Strings of unequal length are never equal. The socket file drops its copy and includes the codec header. MusicTypeOf switches to a string_view of the extension. Tests should cover Ä/ä, the Š Œ Ž Ÿ pairs, ×/÷ staying unequal, and a length mismatch.